kestrane-cli can only flash the EFM8UB1, UB2 and UB3 parts through their USB bootloader. The other EFM8 parts (BB1, BB2, BB3, LB1, SB1, SB2) carry a serial-port bootloader that the tool cannot reach. Benches need to flash those boards too. They also need a way to ask a board which part, flash and bootloader it has, through `kestrane-cli identify`.

Today main parses the options and dispatches on the command. The Run case calls cli::run_application, and the top comment describes the tool as EFM8 USB bootloader flashing. The options now grow serial-port settings (each --port given, --baud, --timeout, list --serial) and a new Identify command. Identify takes a board the same way Run does, except that it has no --all: --device or --port, with baud and timeout. Like Run, it sends a short command to one or more boards and reports back. So I am folding both into one handler, cli::run_or_identify, rather than writing a near copy of run_application. Run and Identify share a case that falls through into that handler. The declaration in commands.h has to be renamed to match.

The header comment should say the tool works through the factory bootloaders over USB and serial ports. The default case still returns EX_SOFTWARE for anything unhandled. A test should check that `identify` reaches the new handler and that `run` still starts the application.